Uploading an attachment to a service order reports every bad upload the same way. A missing boundary, a truncated or malformed multipart body, a missing "file" field, and an unacceptable file name all produce the same "envie o arquivo no campo \"file\"" validation error. A bad file name containing folders or control characters is also quietly rewritten and stored instead of being refused. The endpoint should tell clients what actually went wrong. Malformed bodies should be a 400 with a detail message, a missing field should stay a validation error, and an invalid file name should be refused as a value error. Clients can then fix their request.

Right now enviarAnexo asks MultipartReader::arquivo for an optional file and, when it is empty, always answers with the "missing" validation entry. The reader gives no reason for the failure. Whatever it rejected, whether a non-multipart content type, a missing boundary, broken framing or no "file" part, looks the same to the caller. Then nomeSeguro strips slashes, backslashes, quotes and control characters, trims, cuts the name to 200 characters, and falls back to "anexo" when the result is empty, "." or "..". A name like "../x" is therefore accepted and silently rewritten to "..x" instead of being refused.

I'm switching to a reader entry point, MultipartReader::ler, that returns a Leitura carrying a Falha reason, a detalhe text and the arquivo. Then I switch over every Falha value so the compiler flags any case I forget. Nenhuma continues. NaoMultipart and SemCampo keep the existing "missing" validation reply, since in both cases the client simply didn't send the field. NomeInvalido becomes a value_error entry at body/file with "nome de arquivo inválido". SemBoundary and Malformado become a 400 using the reader's own detalhe, which already describes the framing problem better than anything I could write here. I prefer this to keeping the optional and re-parsing the headers in the API, because only the reader knows why it stopped.

Since the reader now refuses paths and control characters, nomeSeguro's filtering duplicates that check and hides bad input. So it turns into nomeGuardado, which only removes quotes (the name goes back out in a header), trims, limits to 200 characters and falls back to "anexo" when nothing is left. I'm dropping the "."/".." special case on the assumption that the reader rejects those as invalid names. That needs confirming in multipart_reader before relying on it. The 10 MB check still runs on arquivo.conteudo after a successful read.

Tests should pin each outcome. A body with no boundary parameter or broken framing should give 400 with the detail. A part under another field name should give the missing-field 422. A filename with a slash or a control character should give the value_error. Content that contains near-misses of the boundary, a NUL and a non-UTF-8 byte should be stored byte for byte, with the name kept minus quotes.